On Linux and other POSIX systems, asking the program to restart with administrator rights launches a second copy as root through pkexec. Nothing the program does on these systems needs those rights: autostart is configured per user. A root copy running in the user's session would also work in folders that the user's other processes can write to. Requests to elevate on POSIX should start nothing and be answered as if the user had declined, so the running copy carries on. The platform should also report that it cannot elevate, so callers can act on that.

Today, when `ShellStart` gets a request with `elevate` set, it hands off to `StartElevated`. That function looks up `pkexec` and `env` in the path, falling back to `/usr/bin/env` for the latter. It builds arguments with `ElevationArguments`, passing an environment from `ElevationEnvironment(std::getenv, PrepareIpcFolder().path)`, and spawns pkexec. It then polls `waitpid` every 50 ms until `request.waitMs` runs out. It maps exit status 126 to `Declined` and 127 to `NotFound`, and consults the `started` callback, handing unfinished children to `ReapLater`. All of that exists only to produce a root copy of the program, which nothing on this platform needs.

I could keep pkexec and narrow what the elevated copy inherits. I could also return `NotFound` or `Failed`. But the point is that no elevated copy should exist here at all, and `Declined` is the result whose meaning already fits: the user chose not to elevate, and the current copy keeps running. `NotFound` or `Failed` would probably make callers show an error. I still need to check how callers treat `Declined` to confirm they simply continue. I'll put a short comment at the early return explaining why elevation is refused.

`StartElevated` and its private declaration go away, along with the `Elevation.h` and `IpcFolder.h` includes. The header comment changes from "elevation through pkexec" to "no elevation", and `CanElevate` returns false. Its `override` implies that `IProcesses` declares it, so I should check that the other platforms implement it and that callers hide or skip elevation when it is false. I also need to check whether `ElevationArguments`, `ElevationEnvironment` and `PrepareIpcFolder` are still used anywhere else. If not, they are dead code. The `<chrono>` and `<thread>` includes may still be needed by other code in the file; I'll check before touching them. The non-elevated path is unchanged: an executable file goes to `Start`, and anything else continues as before.

Tests should show four things. A request with `elevate` set returns `Declined` whether or not the file exists or is executable. It spawns no process and never calls the `started` callback. `CanElevate` reports false. The non-elevated branch still returns `Started` or `Failed` as it does now.